The name and whitespace scanners are told both where to start and where the block ends, and they test that bound on every byte. The reader already fences each block with a byte that stops these scans. That makes the bound test redundant work in the parser's hottest loops. Name and whitespace scanning should rely on the fence alone and be faster, with identical parsing results.

Before each scan, the callers in CParserCore call CReaderAccess::Fence, which returns the block's end. The comments in ReadAttribute ("the quote still fences the block") suggest it also places a stopping byte there: '>' before names in NameInBlock and ReadName, '\0' in SkipRun, and the quote in ReadAttribute. Yet scan::NameEnd and scan::SpacesEnd still take that end pointer and probably compare against it on every step. '>' is not a name character, and neither '\0' nor a quote is whitespace, so each scan already stops at the fence. The plan is to drop the end parameter from NameEnd and SpacesEnd and let the sentinel stop them. The callers keep end and compare the result with it to tell "ran into the fence" from "stopped on a real byte". scan::ValueEnd keeps its bound, because inside a quoted value the quote is exactly what it looks for, so it cannot rely on that fence.

In ReadAttribute, SpacesEnd now starts at close + 1 with no bound passed. This only runs when close != end, so close + 1 is at most end, and the quote fence stops it there. Each Fence call must stay ahead of its scan. The scan definitions and every other caller must move to the new signatures, as SkipRun already has, and any caller must be checked to confirm it sets a fence first. Tests should pin down names and whitespace runs that reach the block end exactly, names split across blocks in ReadName, and an attribute whose closing quote is the last byte of a block.